The output-loss tests repeat themselves. A failed start of the default device and a named device missing at start-up are each walked through in full: warned with the main window, F1 opening the warning, the device coming back. Only the first test then goes on to a second loss. The test rig also carries a start-up-failure switch that only that duplicate uses. I want one test to cover start-up absence, return and renewed loss, and the rig simplified to match. The suite should stay readable and quick without losing any behaviour it actually pins down.

The rig's constructor takes three settings: whether the window opens, whether the start fails, and the device name being awaited. When no awaited name is given, it builds a FakeDevice whose failed flag is set from the second setting, so the supervised output starts out lost. AFailedStartIsWarnedWithTheMainWindowAndAgainAtTheNextLoss uses that switch. It checks the device, sees it lost, opens the main window and expects the warning with F1. Then it hands in a fresh device and retries, which clears the loss and empties the status. Finally it fails the new device and expects the loss to be warned again. AMissingNamedDeviceIsWarnedAndOpenedWhenItAppears goes through the same opening steps with an awaited name, and it also checks the back-off interval. It stops once the device is found again.

Most of the failed-start test repeats the missing-device one. Both start lost, both show the warning when the main window opens, both recover on a retry. The one step only the first test has is the second loss after recovery. So I'll move that step into the missing-device test and delete the failed-start test. After that, nothing uses the failedStart parameter. I'll drop it, so the constructor takes just open and awaited, and stop setting device->failed when the rig builds its own device. The one remaining caller, which passes false, false and then the studio message, becomes LossRig(false, "Audio output 'studio' is not there.").

One detail in the merged test needs care. r.warning holds the awaited-device message, not the generic one. A device that was found and then fails is an ordinary loss, so the second warning should be compared with kOutputLostWarning. Comparing it with r.warning would assert that the start-up message comes back, and I don't think it should. I'll also keep a pointer to the returned device so the test can fail it afterwards. The check that the output is no longer lost becomes an ASSERT, because the steps after it mean nothing if recovery didn't happen. The comment above the test should say it also covers the renewed loss.

NoSoundDeviceIsWarnedOnTheLineForGood only calls setOutputWarning with kNoAudioOutputWarning, opens the window and checks the line and F1. That exercises the same warning display the loss tests already go through, just with different text. I'll remove it. Whether something else checks that the no-device message is actually set at start-up still needs a look.

The merged test must still pin down several things. The missing device is warned when the main window opens, and F1 fires. The retry waits kSoonMs. Once the device appears, the output is not lost and the status is empty. When that device fails, checkDevice marks the output lost again and the generic loss warning shows with F1. The rest of this file appears to call LossRig with the default arguments, so it should be unaffected. Any call that passes three arguments will now fail to compile, and I'll fix whatever turns up.